The test support for small file systems can give a test a tmpfs or an ext4 image, mounted in the test thread's own mount namespace. It cannot give a disk whose names ignore case, the way a camera's FAT card does. It also cannot show one folder under two names. Because of this, tests of the gallery folder checks, such as whether a folder holds the home folder or can be emptied whole, cannot try those situations on real mounts. I want a FAT disk kind and a way to bind one folder onto another for the life of a test. Both should report whether they mounted and, if not, why.

Today TSmallDisk has two kinds. Tmpfs works in a user namespace of a child process. Ext4 makes an image in the folder and mounts it on a loop device in the thread's own mount namespace. The destructor detaches the mount with umount2 and MNT_DETACH when Mounted is set. The code assumes that anything other than tmpfs is ext4. The app now compares folders by identity and checks entry by entry whether a folder can be emptied whole, so it needs to be tested against two cases: names that differ only in case, and one folder reached by two paths. Nothing in the support can build either case.

For FAT I add a Fat kind and keep the Ext4 path under an explicit check for Kind == Ext4. The new path makes the image with mkfs.vfat -C, with its size in KiB taken from Bytes / 1024. It then serves the image with fusefat in user space, using use_ino so the inode numbers come from the disk. It mounts over the folder with nonempty, because the image itself lies in that folder. The catch is that the driver's exit status does not reliably say whether the mount worked. So I stat the folder before and after, and count the disk as mounted only if st_dev has changed. If it has not, Why carries the text the tools printed. Cleanup stays with the existing destructor. The tools run through RunTool, and the paths are quoted with single quotes, so test folders must not contain a quote.

For two names of one folder I add TBoundFolder. It needs the same private mount namespace, so it calls OwnMountsAbove and, when that fails, says the namespace takes root. It then does a plain MS_BIND mount of Source onto Folder, with the trailing delimiter stripped from Folder as TSmallDisk does. Its destructor detaches the same way. A bind mount suits this better than a symlink, because the app resolves links, and only a bind mount gives one folder two real names.

The header needs the new kind, documented as case-blind, and the new struct. The file's opening comment should describe both. Tests that use these should skip when Mounted is false and print Why. Those tests should pin down the following. A FAT folder named with a different case is seen as the same folder. A bound folder counts as holding what its source holds. A mount point inside a gallery is reported as an entry that cannot be deleted.